The demo route is meant to be driven in both directions, but only one direction has a long fall steep enough to make the automatic drivers brake on the descent. The single steep stretch, 1 in about 83, is just a climb when driven the other way, and every other grade is gentle. I want the route to have long falls steeper than 1 in 100 in both directions. No grade may be steeper than the trains can climb while holding speed, and the route ends and stations should stay level, so both directions exercise descent braking.

Today kGrades describes the route's pitch as ramps and holds. Each entry gives a section, a target pitch and a ramp length. There are four climbs between 0.004 and 0.007, one long fall at 0.012, and two milder falls at 0.004 and 0.008. The test that goes with it counts runs of sections falling faster than 0.01 in one direction only, and caps climbs at 0.0075. The problem is that the line is driven both ways. Reversed, the 0.012 fall becomes a climb, and the steepest fall left is the 0.007 climb, which is below the drivers' 0.01 descent threshold. So half the demo never brakes on a grade.

Scaling the existing grades up won't work, because climbs need to stay within what the trains can take. I'm redesigning the profile as alternating banks of 1 in 77 to 1 in 67 (0.013 to 0.015), some rising and some falling, so every bank is a steep fall in one direction. Between banks I put short gentle dips and humps of 0.004 to 0.005, which a coasting train crosses while gaining only a few mph. The long bank down at 0.015 and all but the first of the climbs of 0.013 to 0.014 each give well over a thousand steep sections. I keep the ends and the stretch through the second station at zero pitch so trains start and stop on the level. The tallies in the trailing comments are only a sanity check.

The test needs to change with it. It should count the longest run steeper than 0.01 separately for each direction and require at least 1000 sections for both. It should also replace the climb cap with a cap on absolute pitch of 0.015 plus a small epsilon, since that is what both trains can climb while holding speed. I should also check that the ascending-without-gaps test still passes with the new entries.